When an IMPS image's companion '.doc' file is missing, the error from the header should name the exact doc path it tried to open, so users know which file to supply. Nothing currently guards this message against regressions.

ZynIMPSHeader::setFile is given a '.lum' image path and probably derives the sibling '.doc' path by swapping the extension before opening it. When that open fails, the error message is the only clue a user gets. The existing IMPS test covers a doc file that is present and well formed, but nothing covers the case where it is absent. I want a test that fails if the derived path or the wording drifts. The BMP header's "not a valid bmp image" message gets the same kind of check alongside this one.

The setup is a lone 16-byte 'lone.lum' in the test directory with no 'lone.doc' beside it. A fresh header calls setFile on it. I compare the full message from errorOf rather than just the code, because the point is the path, built from testDir(). I keep the expected text exactly as the header produces it today, prefix included, so any change to the message shows up in this test.